Recursive folder deletion walks the tree by path text. A sub-folder that is swapped for a symbolic link partway through the walk can then be followed, and files outside the tree get deleted. Recursive Delete and DeleteContents should remove any link they meet as a link, never follow it. Errors should still name the item that could not be removed.

Today VFolder::DeleteContents(true) goes through sub-folders with a VFolderIterator. For each one it calls DeleteContents(true) and then Delete(false), and every step resolves a path string. Between listing the parent and opening a sub-folder, something can rename that sub-folder and put a symlink in its place. The next path lookup then follows the link into an outside folder and empties it. Delete(true) relies on the same walk. Checking for a link before each step would still leave a window, so the walk has to hold descriptors. I'm adding XPosixFolder::DeleteTree and DeleteTreeContents, which open each level relative to its parent and unlink any link they find. They report the failing entry's path, with a trailing '/' for a folder, or an empty string when the walk could not start. Modes and locks stay as they are and stop the walk.

In VFolder, a new _WrapTreeRemoval turns that result into 653 for a folder, 604 for a file, or 653 on this folder when the path is empty. The header comments need updating to match. The test should use signals from the fault seam to swap a sub-folder for a link to a "keep" folder mid-walk. It should check that for both Delete(true) and DeleteContents(true) the kept file survives.